The documentation of the Tarno management call no longer matches its behaviour. It should say that operation 2 fails when the firmware version cannot be read as a 32-bit number, and that FwVersion is written only on success. It should also say what follows a short MAC statistics block.

The sysfs side used to store whatever vxsysfs_get_int_attr returned for 84xx_fw_version straight into FwVersion and report EXT_STATUS_OK. An unreadable value or one too large for 32 bits therefore came back as a successful version. That path is being tightened. When the attribute does not come back cleanly, it fails, takes its status from the answer, and leaves the record as it was. The comment still says nothing about this, so a caller could read FwVersion after an error and trust it. I am writing that FwVersion is set only on SDERR_NO_ERROR.

The xgmac_stats read changes too. It used to be one vxsysfs_read_data call, rejected only on 0 or UINT32_MAX. Now it gathers the file across as many reads as the driver gives, and fails if any read failed or nothing arrived. A short block is still a success, so the Writes section should say that zeros follow the bytes that came. Whether the buffer is really zeroed behind them probably still needs a look in the read helper. A test should pin down three things. A malformed or oversized version must give an error and leave FwVersion untouched. A short stats file must give success with zeros after the data. A mid-way read failure must give an error.